A saved site file records location, masks and display settings, but nothing about a window's surroundings (façade orientation, overhang, side fins) or nearby walls. After working out a window's shading, the user cannot save it and reopen it later. The file format and its documentation should cover these sections. Files without them must still load as before, with no façade and no wall.

The header comment of this file is the reference for the site format. It lists the fields the reader expects: latitude and the other location fields, masks with their rows and the "conserver" flag, and the "affichage" block with its projection. It also says which fields are optional on reading. The shading model now has a façade, made of an orientation, an overhang and two fins, plus a list of walls. The writer stores these under "fenetre" and "obstacles", and leaves each section out while it holds nothing. So the comment has to describe both objects with a concrete example. It should also state the rules the reader enforces. Lengths are in metres and must be greater than 0. An overhang's left or right end may be null, meaning it runs the whole façade, and it is written back as null when the value is infinite. A wall's height may be any number. Bearings are compass degrees from 0 to 360.

These sections are optional the same way longitude or zone are, so I put that in the existing paragraph about optional fields. Tests should check three things. A file without the sections loads with no façade and no walls. A null overhang end round-trips as infinity. A zero or negative length is rejected with the length message.